The test helper that drives the common Save dialog only finds a window captioned "Save As". On systems whose language uses a different word for that caption, the helper never finds the dialog and the save tests fail. Callers need to be able to name the caption the system actually shows, while existing calls keep working unchanged.

Right now SaveThroughDialog waits for a dialog whose caption is the literal "Save As". If that wait returns nothing, it prints the thread's windows and returns false. That caption is the system's localized word for Save As, so on a machine in another language the wait runs out even though the dialog is open. The fix I want is to pass the caption in as a string parameter that defaults to "Save As". English runs and every existing call site then stay the same, and a test running under another language can hand in the local word. I'm leaving out an attempt to detect the localized string myself, because a parameter is simpler and keeps the helper predictable.

The declaration carries the default, the definition takes the extra parameter, and the value goes straight to WaitForDialog. Nothing else about the dialog handling changes. The header comment should say what the caption means. A test should check two things: the default still finds an English Save As dialog, and an explicit caption finds a dialog titled differently.